When a sprite is drawn with a frame number that falls outside its sheet's grid, nothing records it. A negative frame is rejected, and a frame past the last row returns nothing. A frame in a last row that the picture holds only in part draws cut at the edge, and nobody can tell. Bad frame indices from game logic therefore go unnoticed. I want every draw of an out-of-grid frame counted across all sheets, with the details of the latest one kept: image, frame, frame size and picture size. Drawing behaviour itself should stay as it is.

Right now `SpriteSheet::Draw` returns 0 straight away for a negative frame. It also returns 0 for an empty slot, where `framesPerRow` is not positive. For any other frame it works out the row as a 64-bit value, returns 0 if that row starts at or below the picture's height, and otherwise draws the source rectangle. This mixes three different cases into two silent outcomes. A frame wholly past the picture and a negative frame just vanish. A frame in a partial last row, one where the frame height does not divide the texture height evenly, draws a clipped piece that looks like a normal success. None of these leave a trace, so a caller passing a wrong frame index is hard to catch in tests.

To tell in-grid frames from out-of-grid ones cheaply, I want each slot to know how many whole frames it holds. That count is frames per row times whole rows, which is `framesPerRow` times `textureHeight / frameHeight`. I compute it in `SetFrames` next to `framesPerRow` and store it in a per-slot array, `gridFrames_`. Its lifetime then has to follow the other per-slot arrays: it is allocated in `Init`, reset in `Release` and zeroed in `ReleaseImage`. `Draw` keeps its fast path for a frame inside `[0, gridFrames_)`. Anything else goes to a separate `DrawPastGrid`, which bumps a counter and records the last case. After that it does exactly what the old code did: 0 for a negative frame, 0 past the last row, and a clipped draw for a partial row. The count is static, through `DrawsPastGrid()` and `LastDrawPastGrid()`, because the question is whether anything in the program drew a bad frame, whichever sheet did it.

I considered rejecting out-of-grid frames outright, or asserting on them. But the partial-row draw is existing behaviour that something may rely on, so I only observe it and do not change it.

The order of checks matters. The empty-slot test (`perRow <= 0`) stays ahead of the grid test, so missing art returns 0 without being counted. That is a different fault from a bad frame. Negative frames move behind the slot checks so they are counted too. Very large frames such as `2147483647` must not overflow; the row stays 64-bit for that reason. The recorded frame size and picture size come from the slot at the time of the draw.

The test should cover several cases. Every frame of a full sheet draws without counting, as does every whole-grid frame of a sheet with 20-pixel-high frames. An empty slot returns 0 and adds nothing. Each out-of-grid case adds exactly one to the count and updates the last frame and image: one past the end, the partial-row frames (which still return 1), a negative frame, a frame on a second sheet, and the maximum int. The final record's frame and picture dimensions should also be checked.